The program's texts exist in two encodings, UTF-8 and Korean code page 949, but the console and stream setup does not really act on that. Each platform should settle once, at start, which texts to use and how input is decoded into them. A pipe whose reader has gone should end the program quietly.

Today the windows_console record keeps its own handle, a code_page number, and a four-byte carry with a count for a character that a flush split. open_windows_console takes only the record. main opens output over write_standard_output and then, under #ifdef _WIN32, swaps in the console writer. Now that text_table carries a text_encoding, the console has to be told which encoding its texts are in, and not guess a code page. I am also replacing the raw carry array and count with a character_carry from console/character_carry.h. It is probably shared with the input decoder, so a character split across a flush, in UTF-8 or a CP949 lead byte, is handled in one place and not twice. That is better than widening the array here.

open_windows_console gains a text_encoding parameter. The platform choice moves into open_standard_streams in the Windows standard_io file, which needs a look to pass the encoding through. A test should pin a character cut mid-byte across two writes in each encoding, checking that it comes out whole and exactly once.